The door form test fixture carries a small `door(slot)` helper that wraps `form.doors()[slot]`, and only one test uses it. Inline the lookup at that test, with no change in behaviour, so there is one less indirection. Move the trailing comments into one explanatory line above the block.

The fixture `DoorFormTest` has a `door(int slot)` helper that only returns `form.doors()[slot]`. The one place that uses it is the center-rows test. That test checks that selecting position 4 shows slot `Center` holding -3 without writing it. It then checks that choosing type index 1 ("Door" across the horizontal line) sets that slot to 1. The helper saves almost no typing. A reader also has to jump to the fixture to see that it is just an indexed read of `form.doors()`. The same test already compares `form.doors()` directly against `before`, so indexing it inline matches the rest of the test.

I will remove the helper and write `form.doors()[Center]` at both assertions. The two trailing comments say what the block checks, so I will merge them into one comment above it. The assertions stay the same: -3 after selecting, 1 after setting the type, and index -1 on positions 4 and 5. Other tests in the fixture may still call `door(`, so I need to search for it before deleting the helper.